When the camera's USB serial adapter is unplugged or drops out, the app closes the port and puts up a "串口已断开" warning box. The operator then has to notice, wait for the device to return, pick the port again and click connect. On a robot that streams positions continuously, a brief cable glitch should not need a person. When a lost device comes back under its name, the app should reopen it by itself within a fraction of a second, note the loss and the reopening in the receive log, and not pile up warning boxes.

Today the constructor builds the form, creates two PacedLogs that nobody keeps, builds the plot and a QSerialPort, and calls watch_for_port_loss. On a loss, close_lost_port calls the disconnect handler and shows a warning. Nothing remembers which device was open, and nothing tries to reopen it. To reopen by myself I need three things. First, the identity of the opened port as the list showed it, because a lost device is no longer listed. Second, a watch object that decides when an attempt is due and whether the operator should be told. Third, a QTimer ticking every 250 ms plus a monotonic QElapsedTimer for those decisions. The port list comes from a PortScanner running on its own thread. I create it before update_port so that update_port can read its list. I also hook its ports_changed signal so that a re-listed adapter is tried at once, but only while the reconnect timer is active.

The logs now need to be reachable, since the loss and reopen notes go into the receive box. So I keep both PacedLog pointers as members. The form's setupUi is wrapped in a QuietUnboundSlots scope. I expect that exists to keep auto-connection from warning about slots it cannot bind. That part is probably separate housekeeping, and its behaviour still needs a look.

On the edge cases. A pseudo-terminal or any other unlisted port counts as back when its path exists again. An open that fails just waits for the next tick. A manual connect ends any watch. The test should open a port through a symlink to a pty, close that pty, then point the link at a new pty. It should then check that the port reopens on its own and that positions arrive again.